In a masked input field, typing a character over a selection first deletes the selection. If the mask then refuses the character, the selected text stays deleted. A refused keystroke should leave the field exactly as it was, selection text included.

Right now MaskModel::Type removes the selected range with RemoveChars, forces insert mode, and then tries InsertCharAt or ReplaceCharAt. If that returns a negative position, it returns the start position with the refused flag and changed set to true, but the removal has already happened. So a refused character still deletes the selection. The fix is a rollback: I take a copy of m_items before any edit and restore it when the insert or replace fails. Then the result reports changed as false, and the local changed flag is no longer needed. Copying the vector is cheap at mask sizes. The alternative would be to check first whether the character is acceptable before removing anything. That means knowing in advance how insertion shifts characters after the removal, which InsertCharAt already handles.

The early return when RemoveChars removes nothing already leaves the items untouched, so it stays as it is. The path with no selection also benefits, since a failed ReplaceCharAt or InsertCharAt is probably side-effect free, and restoring is then harmless. Tests should pin down three cases. First, typing a rejected character over a selection leaves the text unchanged, returns the caret at start, is flagged as refused, and reports changed as false. Second, an accepted character over a selection still replaces it and puts the caret at at + 1. Third, a rejected character with no selection stays unchanged.